A machine's files are hashed for comparison. A file whose name is not valid UTF-8 comes out as "unreadable" even though it is readable: the name gets mangled on its way through QString. Dry runs, snapshots and diffs then report false changes or miss real ones. Every file should hash by its actual bytes, whatever its name.

Today fileHash takes the path as a std::string, turns it into a QString with QFile::decodeName and opens it through QFile. A name that is no valid UTF-8 does not survive that round trip, so QFile opens some other name, fails, and the file is reported "unreadable". I open the byte path with ::open instead, passing O_RDONLY | O_CLOEXEC | O_NOFOLLOW so that a link is not followed. I read in 64 KiB chunks into QCryptographicHash and retry the read on EINTR. A read that ends in any other error still yields "unreadable". O_NOFOLLOW seems to fit, since entries are walked without following symbolic links, though I should check that links never reach this function. I also need <cerrno>, and probably <fcntl.h> and <unistd.h> if nothing includes them already.

The same mangling affects cleanup. QDir::removeRecursively cannot remove such names, so removeTree has to walk the tree with lstat, unlink and rmdir on bytes. It also has to be exported, and used for the snapshot, diff and DryRun temporaries in place of QDir::removeRecursively and QTemporaryDir auto-removal. A test should write a file with a non-UTF-8 name as raw bytes, then check that copy and restore keep its hash and that the test folder is removed at the end.